The printed class summary is tables and text only. It has no note on what each file status means ("no quadra", "il·legible" and the new "no és de l'examen"), so a teacher reading it cannot tell why some files are left out of the mean or out of the class figures. It also gives no quick picture of how the class did. The printout should end with that status legend. It should then give a page with two charts: the class's share of right answers per family, weakest first, and how many files got each whole mark from 0 to 10.

Today the printer writes the header and the table, then the families block and the most-missed compounds block, then the footer. The text summary now carries a `llegenda` with one line for each file status except "correcte", and the rows can be marked `No_examen`. The printout never shows that legend, so the reader sees statuses and a mean that "leaves out N files" with nothing explaining why. The first step is one more `bloc` with `Titol_llegenda` over `t_.llegenda`, right after the compounds block, so it sits next to the figures it explains.

For the charts I want a page of their own. A break after the legend, then `capcalera(false)`, keeps the header without repeating the student table. Two bar charts split across a page break would be hard to read. The family chart walks `r_.families` in the order it already has, weakest first, so it matches the families block. The bar length is `encerts/total` scaled to `Amplada_barra`, coloured with the same quota colouring, and followed by the percentage and the raw counts. The mark chart takes eleven counts from a distribution of rounded marks and scales each bar against the largest count. `percentatge`, `color_de_quota`, `distribucio_notes`, `w_.barra`, `salt_de_pagina` and `Color::Blau` still need a look, to confirm whether they already exist or have to be added alongside.

The edge cases are these. A family nobody practised has `total == 0`. It must print "sense exercicis" and no bar, never a division by zero. If no file has a mark, the largest count is zero, so every bar is drawn empty rather than divided by zero. Family names carry accents, and padding by byte size would push the bars out of line. So I measure names with the UTF-8 `longitud`, which is why that header and `<algorithm>` come in. The mark labels are at most two characters, so right-aligning them in four columns is enough. "arxiu" and "arxius" follow the count.

A test should check the distribution helper. It should check that marks land in the right rounded bucket and that files left out of the mean, such as no quadra, il·legible or not the exam's, probably do not appear there. It should also check that a family with no exercises is handled without a bar.